In the window as it opens, the live picture is shown at 400 x 300. At that size, focus peaking on the virtual camera's micrometer is useless. The virtual specimen blurs so slowly that its tenth-division lines still give edges at every focus the control can reach, so the tint hardly changes as you turn focus.

Peaking should clearly mark the micrometer lines when they are sharp, at 50. It should leave them mostly bare a moderate distance away, at the default size as well as at the camera's own size. Otherwise the aid cannot be shown or checked in its normal setting.

The tilted specimen should still give a sharp band that moves with the focus control.

Today the peaking test in this file starts the focus stack only at 640 x 480. It checks that at least 0.9 of the peaking marks fall on tenth-division edges at focus 50 and fewer than 0.1 at focus 100. That matches the old specimen model: blur was 0.04 px per focus unit at 640 pixels, which is sigma 2 px at 0 and 100. The specimen-level test in another file says so outright. At 400 x 300 the lines are thinner than a shown pixel, and every blur in reach still leaves edges, so that test skips the far-focus check at that size. So the default video area, which is what users see, never has the far-focus side checked, and in practice peaking never goes quiet there.

The root cause is how gently the virtual specimen defocuses. The blur is being made much steeper: 0.04 divisions per focus step, which is sigma 4 px at 20 steps and 6 px at 30 on the 640 pixels drawn. With that slope, every shown size from 400 x 300 up separates sharp from blurred on both sides of 50. Only at ten steps away does 400 x 300 still show the edges. I could have left the model alone and excused 400 x 300 in this file, as the specimen-level test did. But that keeps the aid pointless in the window users actually open, so changing the model and pinning the default size is the better route.

In this file the peaking test should loop over 400 x 300 and 640 x 480, starting a fresh FocusStack for each. It should also assert that the analysis reports the shown size. If the analyzer quietly worked at the camera's resolution, the 400 x 300 case would prove nothing. The far check moves from 100 to 80, thirty steps out. That is a stronger claim than the end of the range and sits where the new model says edges are gone at every size. I stream the width into the expectations so a failure names its size. ASSERT inside the loop ends the whole test on a broken start, which is acceptable.

The tilted-specimen test needs to change too. With the steeper blur, a slide that rises from 10 to 90 would have most of its width far out of focus whatever the control says. The left and right sample regions could then both score low, and the factor-of-two comparisons would get fragile. The slide probably has to span 30 at the left edge to 70 at the right. The test should then focus at 35 and 65, close to each end, and keep the same three checks. Left beats right by more than twice at 35, right beats left at 65, and the left region at 35 beats itself at 65. The comment and the local names should follow the new numbers.

Elsewhere, the specimen-level peaking test should cover all sizes at 30, 70, 20, 80, 0 and 100. A whole-program test should drive peaking from the toolbar in the default window. It should check the 400 x 300 analysis size and the same shares at 50 and 80. It should also check that the red tint over the whole picture falls below a fifth of its sharp amount. What stays is on the particles' wider dark rims.

What the tests here must pin down: the analysis runs at the shown size, both sizes mark at least 0.9 on tenth divisions at 50 and under 0.1 at 80, and the sharp band on the tilted slide follows the focus at 35 and 65.